The lock-folder header, the named-lock header and the named-lock test are not laid out the way the project's formatter would lay them out. Include order, trailing-comment alignment and one wrapped ternary differ. Running the formatter produces stray edits, which clutter reviews. Bring these files in line with the formatter's output, with no change in behaviour.

The lock-folder header lists <string> before <sys/types.h>. The named-lock header puts <sys/types.h> after <optional> and <string>. The formatter probably wants the C system header first. In OpenedFolder and LockAttempt, the trailing comments on error, owner and mode are padded with extra spaces. Their alignment column sits further right than the longest declaration, mode_t mode = 0;, needs. In the test, the `before` initializer wraps the ternary condition at an odd indent instead of breaking after the `=`. None of this is a bug. It is drift from the style the formatter enforces.

I apply the formatter's layout by hand, or simply run it, instead of inventing a local style. That way the next run leaves these files untouched. Moving <sys/types.h> within each block should be harmless, because all of these are system headers. Nothing semantic changes: field defaults, comments and the test's logic stay identical. Beyond a clean build, a check that the formatter reports no further changes to these files is all that is needed.